The crash tests in the interruption suite kill kov-cli with SIGKILL partway through its work. That can leave the embedded Firebird engine's shared memory stuck in the lock folder (the trace area, fb12_trace). Later processes that use the same folder then hang. Because of this, the database-restore test is disabled outright, and the other crash tests can block the normal test run. The crash tests should only run when asked for on purpose, under a dedicated runner that gives them their own lock folder. The restore test should come back under that same rule.

Today the Interrupcao fixture runs two of its crash tests on every run of the suite. DeclaracaoGravadaOuRestauradaFicaInteiraAntigaOuInteiraNova and EntregaNaoConstaSemOArquivoEOProtocoloNaoSePerde run unconditionally. The restore test is parked under a DISABLED_ prefix. All of them go through rodarComoQueda, which kills the program mid-run. With Firebird embedded in the killed process, the engine's shared memory in the lock folder can outlive it. The trace area, fb12_trace, is the case I have in mind. Any later process pointing at the same lock folder can then block. So the problem is not in any one test. It is the shared lock folder between a killed process and everything that follows it in the same run.

Making each test tolerate the leftover state isn't feasible from inside the test. A fresh lock folder per killed process would mean touching every call path. Instead I gate all crash tests on an environment variable, KOV_TESTES_QUEDA, and run them only through scripts/test-queda. That script sets FIREBIRD_LOCK to a folder of the run's own. A small quedasLigadas() helper reads the variable. A SO_COM_QUEDAS() macro wraps GTEST_SKIP() with a message pointing at the script. In the normal suite the tests show as skipped rather than silently missing. Since the gate protects it, the restore test loses its DISABLED_ prefix. I'll put a comment above the fixture explaining why. The script itself still has to be written, or checked if it already exists, so that it really sets both variables.

The test helper changes with this. rodarComoQueda currently makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). It then loops on waitpid over the process group until nothing is left. Once the group gets SIGKILL, orphans like gbak would be reaped by the test process, but that wait has no bound. I drop the subreaper and let init collect the orphans. I then poll kill(-grupo, 0) every 20 ms, at most 250 times, until the group is gone. A zombie holds no file or lock, so a capped wait is enough, and a stuck reap can no longer hang the test. The sys/prctl.h include goes away.

What to check afterwards: the normal suite reports the three tests as skipped and never hangs. Under scripts/test-queda all three run, the restore test included, and each one's asserts still hold. The database opens with either the old or the new data, and bkpOriginalKOV.GDB holds the earlier base after the swap. Killing gbak along with the group must not leave the next process in the run hanging.